The chart drawing tests build their own result folders in their suite setup. They copy the Maricopa examples, run WTHETo and EToETcAW with study area 1, compute the weather statistics, then generate five years from MARIC.mon in a second folder. The report tests need the same folders, so this long recipe gets written out more than once and can drift. We want a single shared way to produce those measured and generated result folders, so every suite that reads them works from the same inputs and only the test code changes.

Today `ChartDrawing::SetUpTestSuite` makes two `TestFolder`s by hand. Into the measured one it copies MARIC.day and SA00001.csv, runs WTHETo on MARIC.day, then EToETcAW with `SA = "1"`, then `WeatherStatistics("MARIC", ...)`. Into the generated one it copies MARIC.mon and runs `GenerateWeather` with `Years = "5"`. A `RecordingReporter` collects failures, and the setup asserts that its boxes are empty. Teardown deletes both folders. None of this is chart-specific. The report tests want the same two folders, so the recipe belongs in shared test support.

I'm putting it in a `testing::ResultRuns` class in support/result_runs.h. It owns both `TestFolder`s as members, exposes them through `measured()` and `generated()` as const references, and reports success with `ok()`. In the fixture, a single heap-allocated `runs_` replaces the two owned pointers. `measured_` and `generated_` become `const TestFolder*` that point into `runs_`, so the existing chart tests that use `measured_->path()` and similar calls should keep compiling as long as they only need const access. I still need to check that no test writes through those pointers. Teardown deletes `runs_` and sets it to null. It must not delete the folder pointers any more, because `runs_` owns those objects. The fixture no longer needs the balance, eto, generator, reporter, statistics and station_run includes.

Keeping `ok()` as a bool, rather than asserting inside the constructor, lets each suite choose how to fail. Here `ASSERT_TRUE(runs_->ok())` keeps the old behaviour: setup stops when any operation reported a failure. The `ResultRuns` constructor has to reproduce the exact sequence: same example files, SA "1", five years, and the generated run in its own folder. Otherwise the existing chart expectations, such as the five daily lines and the marked irrigations, would change. The unchanged chart tests are the check that nothing drifted.